Writing the resume record after every completed file costs too much. Each write makes a new temporary file and renames it over the old record, which spends a new inode every time. On ext4 it also forces a write-out on each replacing rename, and on one disk that made small-file downloads take about twice as long. Record writes should stay cheap for the whole run. A reader must still never see a half-written record.

Today WriteResumeRecord writes the formatted record to path + ".tmp" and renames it over the record file. The rename gives readers atomicity. It never syncs, on purpose, so a crash only costs refetching files. Because it runs once per downloaded file, the per-record create and rename is the real cost. On ext4 the rename over an existing file triggers a flush. So for one run I want an object that opens the record file once through the file system's OpenForOverwrite and rewrites it in place with a single Overwrite call. A killed process then has either made that write or not.

A shorter record would leave old trailing bytes behind. I pad it with '\n' up to the file's current Size, since the reader drops line ends; that still needs a look on the reader side. The in-place open is tried only once. If it fails, or any Overwrite fails, I drop the handle and fall back to WriteResumeRecord for the rest of the run. The no-sync comment moves to the header, because it covers both paths. Tests should pin down that a shrinking record still reads back correctly and that a failed overwrite falls back to whole-file writes.